When a serial port fails to open, the caller gets only `false` and has no way to tell why. On Windows, a missing COM port, a port another program already has open, and any other failure all look the same. Users need a message that says what went wrong, such as "no such port" or "in use by another program", together with the system's own wording of the error. The port should also remember the baud rate it was opened at, so that the rest of the code can work out how long bytes take on the line.

Today the Windows OpenDevice calls CreateFileA with exclusive access and OPEN_EXISTING. On INVALID_HANDLE_VALUE it returns false and discards the only useful information, GetLastError. The shared header now carries an OpenFailure reason and an error string, which the POSIX backend fills from errno. The Windows backend has to fill them as well, or LastOpenFailure and OpenError would always read kNone and an empty string there. I also reset both at the top of OpenDevice, right after Close, so that a successful open leaves them cleared as the header promises.

For the reason, I map the Win32 codes onto the same categories POSIX uses. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as no such device. A COM port held by another program comes back as ERROR_ACCESS_DENIED rather than a sharing violation, so I classify access denied as kHeld, not kPermissionDenied, and keep ERROR_SHARING_VIOLATION beside it. Everything else becomes kOther. For the text I use FormatMessageA with an allocated buffer and free it with LocalFree. If formatting fails I fall back to "error N". I trim the trailing CR/LF, spaces and full stop so the text can sit inside a longer sentence, the way strerror's wording does on POSIX. The error code has to be read immediately after CreateFileA, before any other call can overwrite it.

The header also gains a baudRate member, which LineTimeMs and LineBytesIn use. OpenDevice's parameter had the same name as that member, so I rename the parameter to rate, store it only once the handle is valid, and pass rate to ApplyLineSettings. Close probably needs a look to see whether it resets baudRate; the header says the value is the rate of the last Open that succeeded, and a failed open starts with Close. Tests should check that opening a nonexistent COM name yields kNoSuchDevice with a non-empty message, and that a port already opened by another handle yields kHeld.